In the results report, the abutment section prints the clear-water contraction scour flow depth as a plain number for both abutments. It does this even when that abutment has no grain size under the bridge opening and the critical velocity is not one the engineer gave. The pier/opening part of the report already shows "not applicable" in that situation. The abutment line should follow the same rule, so a meaningless depth is never shown as if it were a real result. The two sections should treat a missing soil grain size the same way.

Today resultsReport builds a local clearWater lambda. For each part, it returns NotApplicable when m_r.WithoutBridgeSoil[i] is set, and otherwise the value trimmed to 3 with m_fLen. That lambda is only used when CriticalVelocityOption is 2 or m_mode is 3. In every other case valuesT prints all three ClearWaterDepth values unconditionally. In abutmentSection, AbutClearWaterDepth goes through valuesP with no soil check at all. So a left or right abutment without a grain size under the opening still prints whatever number sits in the array. That number is probably zero or leftover, not a computed depth.

I'll move the decision into a Writer member, clearWaterValue(v, i). It returns NotApplicable only when WithoutBridgeSoil[i] is true and the critical velocity is not user-supplied, meaning option 2 or mode 3, as the existing if in resultsReport tests. Folding that condition into the per-value check lets resultsReport lose its if/else and always go through shapeT. When the condition doesn't hold, it still produces trim(3, v[i], m_fLen), the same trimming the lambda used. I still need to compare shapeT's layout against valuesT's output to be sure nothing else changes in that branch. The abutment line then uses shapeP with indices 1 and 3, matching the vc(1)/vc(3) critical velocity line just above it. Keeping the lambda local would force me to duplicate it in abutmentSection. A member keeps the rule in one place.

I should confirm that WithoutBridgeSoil is indexed the same way for abutments, with 1 as left and 3 as right, as it is for the opening parts. Tests should cover four cases: an abutment lacking soil under option 2 shows "not applicable"; the same input with a user critical velocity shows the number; mode 3 shows "not applicable" regardless of option; and parts with soil print identically to before.